JsonNode, our read-only wrapper over a parsed document, can only be walked member by member or decoded into records. Some code needs the whole value, with everything below it, as a plain Qt JSON value: for example, to walk an arbitrary document or to pass it on. Add a way to get that. It must keep 64-bit integers exact, and when members repeat a key, the last one must win.

Today JsonNode wraps a simdjson-style dom::element behind a Handle that JsonAccess stores and loads. It gives lookup by key, listSize and element(index), all aimed at decoding records. Nothing converts a subtree into Qt's types, so a caller who wants a QJsonValue would have to re-walk the node by hand. I'll add a const member that loads the dom::element and converts it with a recursive helper in an anonymous namespace. Each element_type maps to one Qt type. INT64 goes through qint64 so it stays exact, because QJsonValue holds a qint64 directly. UINT64 and DOUBLE both go through get_double, so unsigned values beyond the int64 range lose exactness. That matches the header's promise of exactness only within the 64-bit signed range. Strings and keys go through the existing fromUtf8. Arrays append in order. Objects use insert, so a repeated key overwrites and the last one wins.

A node of Type::nothing, such as a missing key or an out-of-range element, has no handle. It should give QJsonValue::Undefined, not try to load anything. The header needs the declaration, and this file needs the QJsonArray include. Tests should cover large int64 values around the limits, a uint64 above INT64_MAX coming back as a double, a duplicate key keeping the last value, nested arrays and objects, null and bool, and a missing node giving Undefined.